The stall tests only cover a source that goes silent almost at once. Nothing checks a stream that starts playing and then stops sending mid-clip. That case should end as exactly one error and leave the playing state. Separately, the RealMedia viewer's status text can disagree with its reported play state.

Today the test server's stall route sends the headers and the first few kilobytes (kStallBytes), then keeps the socket open. That only exercises the watchdog before playback starts. I want a second route that sends the first half of the file and then goes quiet, so the host reaches the playing state first. The "/stall/" and "/media/" prefixes are both seven characters, so they can share path.mid(7). The new "/stall-half/" prefix needs mid(12), and the amount to write becomes size / 2 instead of kStallBytes. The stalled socket handling stays the same. The test should pin down several things. Playing must be reached with zero errors. The error count must then become non-zero within 4 × timeoutMs, which leaves room for roughly 1.5 s of playback plus the 2000 ms watchdog. The count must be exactly 1, not repeated, and the state must no longer be playing.

While looking at state reporting, I see that CRMViewer::GetStatusText reads GetStatusText and GetPlayState separately. Each call takes its own Engine().Status(), so a phase change between the two can pair "playing" with stale text. I'll move the switches into StateOf and StatusTextOf helpers that take a status. I'll keep the two existing getters and add a getter that returns both from one snapshot, then have the viewer use it.